The bookkeeping test file has drifted from the project's formatting style. Its data tables, comparisons and ternaries are laid out by hand, which makes the file noisy to diff and to review next to neighbouring test files that follow the formatter. Separately, the link tests create throwaway taxpayers with codes such as "SABLON-DIGER", "HEDEF-<source>" and "KAYNAK-<source>", which are probably longer than the taxpayer code field accepts. The file should match the formatter's output, and those helper codes should be short enough to store, while the tests check exactly the same behaviour.

Most of this file is data-driven QTest code: `_data()` functions that chain `QTest::newRow(...) << a << b << c`, a struct table in `degerTurleri_data`, nested `QCOMPARE` calls, and a couple of chained ternaries in `acilisHatalari` and `kopyala`. All of it is hand-wrapped. Row chains are packed onto one line where they fit, the struct table uses extra padding, and some trailing comments and ternary branches are aligned by eye. The neighbouring test files, the Paradox tests and the fill tests, are getting the same treatment, so this file should end up looking like what the project's formatter produces.

I will run the formatter over the file rather than tune it by hand. Its output has some oddities. When two string literals follow each other in a stream chain, it breaks between them, so `<< "Aylık" << "Mart"` becomes two lines, and the `maske` and `ozelAlan` rows spread over several lines. I could fight this with format-off regions or by wrapping the literals in `QStringLiteral`. But that would make this file differ from the others and change the types fed to the columns, and that is not worth it for layout. I accept the breaks. The same pass re-packs the `satirlar` table, aligns the trailing "a return" comment with "another card", re-aligns the `kaynakId` ternary, and splits the long `QDir().rename` and `sayi(...)` lines.

The one change that is not just layout is the taxpayer codes passed to `mukellefEkle`. `sablon` creates "SABLON-DIGER". `kopyala` creates "HEDEF-" and "KAYNAK-" plus the data tag, for example "KAYNAK-none" or "KAYNAK-self". These are probably longer than the code column of the taxpayer table allows. I still need to check the column definition, and check whether truncation or an insert error would show up silently or as a failure. I will shorten them to "S-DIGER", "H-" and "K-". The prefixes only have to keep the target and the other taxpayer apart. Their text is never compared, so the assertions do not depend on it.

For edge cases, the short codes must stay unique across data rows and against the fixture's own taxpayer `mukellef_`. "H-x" and "K-x" differ for every source, and "S-DIGER" differs from them. I still need to check what code `mukellef_` is created with, so that nothing collides, and whether the fixture keeps rows between test functions, in which case codes made in one data row could clash with another. Row tags, column types and expected values must not change. Any reflow that moves a `<<` must keep the operands in the same order. This matters most in the `hesapTutari` and `ozelAlan` rows, where several adjacent `QString` columns could be swapped without the compiler noticing.

Nothing else in this file has to change. The other test files are being reformatted in the same way, and the fill and Paradox tests also get changes beyond layout. The accounting header's one-line `degerturu` inline functions are also expanded by the formatter, but they return the same strings, so the value-kind columns that use them still match.

The test itself does not change. Every data-driven function should report the same rows with the same tags and pass. `sablon` and `kopyala` should now create their helper taxpayers without depending on how long codes are handled. If a row fails after the reflow, the likely cause is a column order slip, and I will compare the row against its `addColumn` list.